The payment batch form's keyboard and folder behaviour has no test coverage. Opening the form and pressing F5 should clear out the side's batch folder, removing only the XML files and leaving other files such as zip archives in place, and F5 should also reselect through the filter dialog. F3 should open the filter window without blocking the form, and the "Sai&r" button should close the form. Without a test, any of these can break unnoticed. We need a test that covers them for both the sales side and the purchase side.

The parametrised suite FormLotePagamentoTeste already has helpers: abre, marca, grade, contador, linhas, pastaArquivosLote, lado(), the AtendeFiltro dialog responder and the roteiro recorder. Other tests cover marking transactions. Nothing yet checks what happens to the batch folder on disk, or what F5, F3 and the exit button do. The form probably wipes the folder when it opens and again on reselection. I want to pin down that only XML files are removed, since leftover archives have to survive.

I'll add a test called teclasPastaESair. It creates the folder with QDir().mkpath and seeds it with one XML file and one zip. After opening the form, only the zip should remain. Then I drop a new XML file into the folder, mark R1/P1 and press F5 on the grid while AtendeFiltro is active. The dialog should be answered exactly once, the new XML file should be gone, the counter should reset to "0", and the grid should show 7 rows again. Next, F3 should leave ultimoFiltro visible and not modal. I close that filter first so it can't interfere with the next step. Clicking btnSair should then hide the form, and roteiro.vistas should stay empty, meaning closing does not launch any other view. The test needs QDir, so I add that include.

Because the test is TEST_P, it runs once per side, and pastaArquivosLote(lado().venda) gives each run its own folder. The reselection also checks that the marking is cleared. One edge case still needs a look: leftover files from an earlier run. Stale XML files would be wiped anyway, and the zip is simply created again, so the result should be the same either way.